The wizard currently sets no call security on the mount service or on the engine's volumes, so calls into them carry no chosen identity. It should do so on every host except NT 4.0, and the clone step's handling of target and source volumes should be checked.

Right now SetProxyBlanket is an empty stub, and KelvoyMountDisk only carries a comment saying there is nothing to set. I am making both apply the wizard's blanket: system defaults, impersonation as the caller, and dynamic cloaking. The blanket goes on both the dispatch face and the object's own face. KelvoyMountDisk shows an information box for each face whose call fails and mounts the disk anyway. Because the clone flow calls SetProxyBlanket on volumes at several points, its test should pin down how often each volume's own face is actually set.

In the two-volume clone test, each target volume should be set twice: once when the target's volume list is rebuilt and again when it is mounted for its copy. The source volumes should show no calls there, because they probably received theirs on the source pages, which this fixture does not drive. I check BlanketCalls on the own face per index so a miscount points at the right volume.